IDs are matched inconsistently. The database (PostgreSQL's case-insensitive ICU collation) treats IDs that differ only in letter case, width, digit script or invisible characters as one ID. Our pairwise check only approximates that, and the sets and hashes that index steps and links use plain case folding or exact text. So a link stored with the end "n00002" does not find the step "N00002", and clashes the database would refuse slip through import and paste. In memory, IDs should be the same exactly when the database takes them for the same, including in hash lookups.

Today SameId first tries a Qt case-insensitive compare. If that fails, it falls back to a thread-local QCollator built for the English locale and set case-insensitive. That gives a yes/no for one pair, but nothing that can key a QSet or QHash. So every place that indexes IDs makes up its own rule. Frame parsing keeps case-folded sets for duplicates but checks link ends and ReturnOldStep against a set of exact IDs. The clipboard loops over earlier steps with SameId and then matches link ends with ==. The English-locale collator is also not quite the server's root collation. The cause is that the comparison and the key are two different things.

I want one key function whose equality is the definition, and SameId reduced to a == b || IdKey(a) == IdKey(b). I'll open ICU directly rather than go through QCollator, because I need the binary sort key, not just a compare. I use ucol_open("") for the root collation, set strength to secondary (accents count, case does not), and leave normalisation off as the server does, so marks in a different order stay two IDs. The collator is thread_local and owned by a unique_ptr that calls ucol_close, since ICU collators shouldn't be shared across threads. I case-fold with Qt first, so anything Qt thinks is the same letter in another case lands on the same key whatever the collation does.

For the details: the key buffer starts at length*4+16 bytes. If ucol_getSortKey reports it needs more, I resize and call again. The sort key ends in a zero byte, which I drop, and each remaining byte becomes one Latin-1 character, so the key is binary and never for display. If ucol_getSortKey returns 0 I return an empty key. If ICU can't open the collator, the key falls back to the case-folded ID. UChar and QChar must be the same size, so I assert it.

Elsewhere, the header gets the declaration and a key-of helper for keyed collections. Frame parsing, the clipboard, the designer's indexKey and the link's MapNodeID all switch to IdKey. Tests should pin down that "n00002" matches "N00002", that "１２３", "١٢٣" and "123" share a key, that "É" and "é" match while accented and unaccented letters don't, that marks written in another order stay distinct, and that the empty ID behaves.